Lines beyond an edge frame are calibrated from their space views against the frame centre's views, using the offset and gain that map one onto the other. Hiss narrows the span between the dark and bright views by bending them towards each other. That narrowing is then read as a drop in level, so those lines come out too cold. One pass shows it: 0.95 over 100 s at 17 dB at AOS, with a frame at line 112, leaves the rows before the frame about 3 K cold. Beyond-edge lines should be read at the true level even under hiss, and a real climb should still be followed.

Today `AtSpaceLevel` asks only `ReadSpaceLevel`. That function takes the views over a run of `kSpaceRunLines` around the line and shrinks each view towards the centre's with `Shrunk`. It then derives an offset and gain from the span. Hiss at 0 dB bends the two views towards each other about their middle, so it narrows the span without much moving the middle. Reading the span turns that narrowing into a lower gain, which is why the hissy rows before the frame come out cold. The middle is a better witness here. As the comment on `kHissMovesMiddle` says, hiss moves it by only a few per cent, while a real level change moves it as much as the level itself.

`ReadMiddleLevel` already reads the level from the middle at the frame's offset. It is the reader used over the outermost lines and at lines of frames the hiss reaches. The fix is to have `AtSpaceLevel` try it first and fall back to `ReadSpaceLevel` only when it reports nothing known. That way a middle that holds gives the frame's level, and a line whose middle moves beyond what hiss can explain still gets the span-based offset and gain. I prefer this to tuning the span reading against hiss. The span cannot tell hiss from a gain drop, and the middle can.

One inconsistency has to go. `ReadMiddleLevel` reads its line's views raw, while `ReadSpaceLevel` shrinks them towards the centre. Now that `ReadMiddleLevel` decides beyond-edge lines too, noise in a single line's medians would shift the middle and could push a reading from one reader to the other on noise alone. I'll pull the two `Shrunk` calls into a small helper and use it in both readers, so they see the same shrunk views. I'll also widen the `kHissMovesMiddle` comment to say the level's middle also applies at lines beyond an edge frame.

Edge cases: a real climb near the full level, such as a gain of 0.9 at offset 2, should still read as a climb. I need to check that `ReadMiddleLevel` either gets it right or declines so the span reader can. Where neither reader knows a level, the given `how` is kept as before. Shrinking in `ReadMiddleLevel` also changes its behaviour at the lines it already served, so those existing tests need another look. The declaration's comment should describe the two-step reading.

For tests, the beyond-edge case table needs to separate the bend of the views from the level the words are read at. The "hiss bending the views towards each other" case (offset 14.5, gain 0.85) should now be read at the frame's 2 and 0.95. Climbing cases, including one near the full level, and hiss over a climb should still be read at their own level. The hiss ramp cases gain the 0.95, 100 s, 17 dB, offset-112 AOS pass, judged on median grey.